When config.ini names a language that language.ini has no section for, for example a hand-edited "KLINGON" or a language that was later taken out of the file, the game starts anyway. Every text then comes out blank because no strings can be found. The game should fall back to English in that case. It should leave the player's stored setting untouched, so a later language.ini that does have the language picks it up again. The caller should also be able to tell whether the stored language was usable, so it can react, for example by logging it.

At the moment ChooseLanguage returns nothing. It reads LANGUAGE/Name from config.ini into LanguageName. If no name is stored, or the stored name is empty, as the test's "Name=" cases suggest, it asks LanguageForLocale, which looks at LC_ALL, then LC_MESSAGES, then LANG. It copies the result in and writes it back with IniSetString. If a name is already stored, that name is used as it is. Nothing checks that language.ini actually has a section for it. A stale or mistyped name therefore leaves every lookup empty and the screens blank.

I'll make ChooseLanguage return a bool and check the name after it is read. The locale path can only yield "GERMAN" or "ENGLISH", so it returns true at once. A stored name equal to kFallbackLanguage returns true without touching the file. For any other name I read the "Velmora" key, the game's title, from that section of language.ini through WorkingFilePath and Quill::IniReadString. Every real language carries the title, so a non-empty value means the section exists. If the value is empty, I copy kFallbackLanguage into LanguageName and return false.

The obvious alternative is to rewrite config.ini with ENGLISH when the name is unknown. I don't want that. A missing section can be a problem with language.ini rather than a wrong choice by the player, and overwriting the setting would lose it for good. So the fallback only touches the in-memory LanguageName, and config.ini keeps "KLINGON". Probing a single known key is cheaper than enumerating sections. It also catches a section that exists but is empty, which would blank the texts just the same.

There are some edge cases. Case matters: the test keeps "[language]\nname = DEUTSCH", and DEUTSCH has to be found in language.ini. The test's language.ini therefore needs DEUTSCH as well as GERMAN and ENGLISH sections, each holding Velmora. Names from the locale are written before any check, but they are always known ones, so that path stays true. Returning false for the fallback lets callers, probably the startup code, log a warning. I still need to look at those callers to see whether any of them should react to the result or can simply ignore it.

The existing table test has no language.ini in its temp work folder. The new check would send DEUTSCH back to English, so the test has to write a language.ini first with the three sections. I'll add a known flag to each case and assert that ChooseLanguage returns it. The new KLINGON row expects the name "ENGLISH", a false return, and config.ini left unchanged as "[LANGUAGE]\nName=KLINGON\n".

The test should pin down three things: the fallback name, the false return, and the untouched file. The existing second-run loop also needs to hold for the unknown case, and a later run whatever the locale says should read KLINGON back and fall back again without writing anything. The loop sets LanguageName to "stale" before each call, so the test also proves that ChooseLanguage overwrites it rather than leaving the old buffer in place.